Pages cannot ask the user anything, and the window does not give them the chance. A site or proxy that wants a user name and password gets no prompt. Requests for location, camera and similar permissions go unanswered. A page's alert, confirm and prompt dialogs need a proper home in the page's own window. Closing a window also ignores the page's "leave this page?" question, so unsaved work in a form can be lost without warning. Each question should appear in the window of the page that asked it, and closing should respect the page's answer.

Today the page class is a small private helper at the top of the engine file. It forwards new-window requests to the engine and swallows console messages, and nothing else. The engine builds the RequestPolicy itself and installs it as the page's interceptor. It shows the offline and crash pages with a plain setHtml and refreshes with triggerAction(Reload). It holds the page only as a QWebEnginePage, and nothing lets the window ask the page whether it may close.

Everything the task asks for lives on the page. That covers authentication and proxy-authentication requests, permission requests, the JavaScript dialogs, the beforeunload question and full-screen requests. Growing the local class to hold all of that would bury the engine file, so I'm moving EnginePage into its own file. The engine will keep m_page typed as EnginePage so it can reach the page's own methods. The RequestPolicy will move into the page as well, and the engine will only fetch it through requests(), so the interceptor is wired where the page is built. forPage keeps working through the dynamic_cast and engine().

The questions themselves go through new EngineHost overrides: signIn, askPermission and pageDialog. The page supplies its area, and for permissions and dialogs a pending object whose destruction withdraws the question. This keeps the engine free of widgets and lets tests install their own answers. Until the program installs them they refuse or deny, so a missing dialog never grants anything. Full-screen support gets switched on in the profile, because the page now asks the user first.

Error pages should no longer be loaded behind the page's back. I'm routing both through a showErrorPage on the page, and Refresh through the page's reload(). The page probably needs to know when it is showing one of our error pages. Two likely reasons: reload should then fetch the address that failed rather than the substituted HTML, and questions raised during that state can be handled sensibly. I still need to check that the reload path keeps plain Reload behaviour for normal pages.

Closing changes too. RequestClose on the engine asks the page, and Browser::closeEvent calls it first. When the page has a beforeunload handler, the call returns false and the close event is ignored. If the user then agrees to leave, the engine closes the window again, which runs closeEvent a second time. On that pass RequestClose must answer true right away, or the window will loop. If the user stays, nothing further happens. The downloads check has to come after this, so the user is not asked about downloads only to have the page veto the close. A dialog still open when the page goes away must be withdrawn through its pending object, not answered late.

Tests should use the loopback server's new basic sign-in and its self-signed TLS setup, which probably needs openssl and should skip when it is missing. They should pin down that a protected path calls the installed signIn hook with the host and realm, and that cancelling leaves the request refused. A permission with no hook installed should be denied. Refresh on the offline or crash page should load the original address. Closing a page with a beforeunload handler should ask once and honour both answers. Destroying the page while a dialog is open should withdraw it.